The Layer object does not yet answer the search-within-distance call, dispid 24. Scripts that ask for the features within a given distance of a point get nothing back. It should return the found features like the other searches do. The distance may be given in kilometres or metres.

The Layer's member table answers a set of dispids, such as 29, through small lambdas on com::Control. There is no entry for 24, so a host that calls SearchWithinDistance on a layer has nothing to reach. The layer's data already offers SearchWithinDistance, and it takes kilometres. GiveFound already wraps a result set the way the other searches return it. So the new entry only needs to unwrap the Point argument with Own<Point> and the point IID, and give E_INVALIDARG when it is not one of ours.

MapX passes the distance as argument 1 and a unit code as argument 2. I treat code 7 as metres and divide by 1000. Every other code I read as kilometres instead of rejecting it, so old callers keep working. A test should check that 500 with code 7 finds the same features as 0.5 with any other code. It should also check that a non-Point first argument gives E_INVALIDARG.